The roster fuzzer and the history fuzzer each carry their own copy of the scratch folder, the trap-on-failure check and the rate test. The copies have already drifted: one makes "class" and "copies" subfolders, the other works in a bare folder. The helpers should live in one shared place, with each fuzzer only naming its folder and the subfolders it needs. A fix to the scratch logic should then apply to both harnesses at once.

Right now the roster harness defines ScratchFolder in its own file. It picks /dev/shm when that is writable and /tmp otherwise, names the folder "zentavo-fuzz-roster-" plus the pid, and creates "class" and "copies" under it. Its Empty() clears only those two subfolders, and the destructor removes the whole tree. The file also has its own Check, which calls __builtin_trap, and its own IsRate for the range 0 to 1. The history harness holds almost the same code, except that it uses the suffix "history" and clears the top-level folder itself. The names differ and the structure is the same, so I am writing one parameterised ScratchFolder instead of two copies.

I am moving these into a shared fuzz_support header. The folder takes a name and an optional list of subfolders, so the roster harness becomes `ScratchFolder folder{"roster", {"class", "copies"}}` and the history harness becomes `{"history"}`. Empty() has to keep both behaviours. With subfolders, it clears only their contents and leaves them in place, because the roster input writes into "class" right after. Without subfolders, it clears the root. The pid must stay in the path so that parallel fuzz jobs do not collide. I am bringing the three names in with using-declarations, so the rest of both files stays as it is. The build probably needs the header's directory on the fuzzers' include path, and I still need to check that.

The SQLite connection hardening is being consolidated in the same way, but that is separate from this file. A test should run each fuzzer on a few inputs. It should confirm that the subfolders still exist after Empty(), that they start empty on each input, and that the folder is gone at exit.